Every call that hands out a file's instrument method storage builds the whole storage again from the loaded model, and every element's name is checked against its siblings each time. On a file whose method storage has very many elements, each read of an instrument method pays that full cost again, and the handles from separate calls share nothing. The storage should be built once per open file. Later reads should be cheap and get a read-only handle that still works after the file is closed. Benchmarks should record both costs next to a plain name-folding baseline.

Right now `CMethodStg::GetStorage` makes a scratch memory storage on every call. It creates a "Methods" storage inside it, fills it from `m_root` with `fillStorage`, and returns that storage opened again read-only. The read-only reopen is how callers are kept from changing anything. Nothing is kept between calls, so the fill runs on every call, including the storage's sibling-name checks for every element. For a method storage with a million elements, asking twice means building it twice. The benchmark file already measures loading a file with many method names against folding every name, but it never measures reading a method out of the storage.

My fix is to build once and keep the result. `GetStorage` is const and could be called from more than one thread, so the build goes behind a mutex. The scratch root is kept in `m_built`, detached from its smart pointer and released in the destructor. Every call, the first included, then returns `m_built->OpenStorage(L"Methods", ...)` read-only. Each caller still gets a distinct handle, and no one can write through it, so the tree stays as the file has it. I could hand out one shared handle with AddRef instead, but then every caller would share the same open handle, and the read-only promise would rest on that single handle. A fresh read-only open per call keeps both guarantees. While I'm in there I also map `std::bad_alloc` to E_OUTOFMEMORY, because a large fill can throw it as well as `EngineError`.

The benchmarks need to show two costs. The first is the first read after an open, which builds the storage. The second is a later read on the same open file, which should cost only a new handle plus opening the method and its "Text" stream. I'll write a helper that does what GetInstMethod does with the engine. It gets the storage, opens the first named method with `GetNames().at(0)`, seeks the Text stream to find its length, and reads it whole. It returns false on any failure so the benchmark can skip with an error instead of timing nothing.

For the first read, every iteration needs a new `CMethodStg`, or the kept tree would be reused. I'll create it and drop it outside the timed part. The timing uses manual time via `ksbench::timed` around the read only, so construction and teardown don't count. The element tree comes from `MakeCrowdedMethodFile(n - 1)`: one method beside n − 1 streams. It is built once per n and cached in a static map, because building a million-element model each iteration would take far too long. Sizes are 10,000, 100,000 and 1,000,000. The baseline folds the case of every element name in the same tree at the same sizes. The later read runs only at 1,000,000, after one untimed warm-up read. At that size, any part of the cost that still grows with element count would show clearly.

The report gets rows that pair each first read with its fold baseline, plus one row for the later read with no baseline. The descriptions state the element counts and what is timed. The header comment at the top of the file should list the new measurement too.

Tests elsewhere should pin down the behaviour itself. Two calls return different handles that list the same elements in the same order. The method storage's creation time is the same in both handles, which shows the tree was not built anew. A handle refuses CreateStorage, DestroyElement and RenameElement with STG_E_ACCESSDENIED. A handle taken before the file is reset can still open the method by a name in different case and read its text correctly. That last check depends on the handle keeping the tree alive, which probably holds through the memory storage's reference counting, but it's worth confirming.